The window test fixture still carries a helper for counting recorded messages by their translated title, and it drags the translation engine into the support code. Nothing needs it any more, so the fixture should be trimmed to what the tests actually use.

Right now WindowTest::countTitled walks every call recorded in messages_->calls and counts those whose title equals translatedText(titleKey). It is the only reason this support file includes "i18n/LanguageEngine.h". I think the tests that once leaned on it have moved to checking messages another way, so the helper is probably dead. I need to grep every window test for countTitled before I delete it. If a caller remains, it has to be rewritten first, or the build breaks.

I'm removing the declaration and its comment from the fixture header, the definition, and the LanguageEngine include, since nothing else in this file seems to use translatedText. I'll confirm that include really is unused so no other helper loses its declaration. The other helpers, like copyMedia and writeText, stay as they are. No new test is needed. What matters is that the full window test suite still compiles and passes without the helper.